With --vtt, a very small --interval on a long movie makes the tool try to build millions of cues, decode as many pictures and write a WebVTT text of gigabytes. A movie whose interval would yield too many thumbnails should fail on its own, early and with a clear message that suggests a workable interval. The other movies in the run should still get their thumbnails, and --help should state the limit.

Right now the thumbnail builder takes the movie's duration in milliseconds, at least 1, and hands it straight to CueSpans with m_settings.vttIntervalMs. It checks only the sprite size afterwards. Nothing bounds the number of spans, so 0.01 s on a ten-hour file builds the whole vector before any later check can refuse it. I want to refuse the movie before a single cue exists. So the count has to be worked out arithmetically, and a new CueCount needs to agree exactly with CueSpans' size. That is (durationMs − 1) / intervalMs + 1, or 0 when either input is below 1. A cap kMaxCues of 100000 goes next to it. Capping the interval flag at parse time would be wrong, because the limit depends on each movie's duration.

The check, CheckCueCount, returns an OpResult failure so that only this movie fails. The message gives the interval, the count, the duration and the cap. It also gives the smallest interval that fits, which is ceil(durationMs / kMaxCues) ms, written as (d−1)/kMaxCues+1. The boundary matters. For 36000040 ms, an interval of 361 ms stays within the cap and 360 ms goes over. A unit test should compare CueCount with CueSpans across edge cases, including zero inputs and exact multiples. An end-to-end test should confirm that the long movie is refused with "at least 0.361 s" while a short movie in the same run still gets its output. The --interval help text should mention the cap.